The "Listing Parties" window is an empty shell. It opens at a fixed size and shows no games, because filling it was left for later. It should list every game in the current selection, one line each, with a check box per line. From the list I want to open a game by clicking its line or pressing Enter, move a line up, down, to the top or to the bottom, and check or uncheck all lines at once. OK keeps only the checked games as the new selection and updates the navigator. Cancel changes nothing. It must stay quick when the selection holds a very large base.

Today TFormKonstr only names itself, sets its title, keeps the application running when it closes, and resizes to 520 by 420. ShowFormKonstr does nothing; its comment says the lines will come later. So "Listing Games" opens a blank window. The selection it should show already lives in Session_.Base().Listing as a vector of game numbers, and the session can already open a game by number and refresh the browsers.

The obvious shortcut is a QListWidget with a checkable item per game. But a base can hold an enormous number of games, and one item object each would cost memory and build time before the first paint. I plan to back a QListView with a model that reads the session (TListingModel, kept in its own unit). The model owns the check states, moving lines, checking everything and collecting the checked games. On the view I set uniform item sizes so it never measures each line. I use batched layout with a large batch so a big selection appears at once and finishes laying out afterwards. A small delegate pins every line to 14 pixels whatever the font asks for. The tool's measure-listing mode should time this from the command to the end of the first paint, and check heap growth per listed game.

Clicking has a catch. QListView::clicked also fires when the user only toggles a line's check box, and that click must not open the game. The check state changes before the click ends. So I clear a flag on the viewport's mouse press and set it when the model reports a CheckStateRole change. The clicked handler opens the game only when the flag is still clear. Enter and Return on the list go through the same event filter and call OpenGame.

The six side buttons are auto-raised tool buttons that take no focus, so the current line stays selected. Check all and cancel all use standard style icons. For the four move buttons I reuse the board's navigation pictures rotated 90 degrees, so "towards the start" points up. All moves go through MoveSelected, which returns early when no line is selected, the target is out of range, or the target equals the current line. RaiseUp on no selection asks for -2, and the check for no selection rejects it. LowerDown and the jumps to the first and last line check for a selection first. After a move I re-select the line at its new place and emit ListingReordered; the navigator probably has to follow that signal, which still needs a look. OpenGame checks the row against the listing's size before indexing.

showEvent centres the window on the primary screen and fills the model, selecting the first line if there is one. RefillLines only refreshes the line texts, and only while the window is visible, so refreshes from elsewhere cost nothing when it is hidden. OK writes the checked games into Listing, hides the window and calls RefreshBrowsers(false, false) so the navigator shows the new selection. Cancel just hides. The header needs the new members, the signal, the slots, the event filter and an out-of-line destructor. HasLines lets callers ask whether there is anything to list.

A test should pin down several things. Toggling a check box does not open a game, while clicking the text and pressing Enter do. Moves at the first and last lines, and with nothing selected, are no-ops. OK leaves exactly the checked games, in the displayed order, as the selection. Cancel leaves the selection untouched.